A few spots in the writeFileWhole test file do not match the layout the project's automatic code formatter produces. When the formatter runs, or a formatting check runs in CI, these spots show up as differences that nobody meant to make and that add noise to unrelated reviews. The wanted outcome is that the file already matches the formatter's output, with no change at all to what the tests do or check.

Three places in the WriteFileWhole tests are laid out differently from what the formatter chooses. The first is the "a whole file" case in ReplacesTheFileOnlyWhenItIsWhole, where the lambda starts on the same line as the label instead of on its own line like the cases around it. The second is the ASSERT_EQ around writeFileWhole on the symlink path, which is wrapped awkwardly. The third is the "/none/a.pdf" entry in RefusesWhatIsNoRegularFile, where the expected-message concatenation is split differently from the formatter's choice. No test is broken. The cost is only churn: anyone who runs the formatter on this file picks up these edits by accident.

I will not tweak the formatter configuration or add suppress markers to keep the hand layout. That would only hide the mismatch and let the file keep drifting. It is better to reflow these three spots to the formatter's output and leave every token as it is: the same lambdas, the same Status values and HOST_IO_ERROR, the same expected strings and the same `<< why` message. The check afterward is that the formatter leaves the file unchanged and that the tests still build and pass unchanged. That is easy to confirm, since only whitespace and line breaks move.